The capture helper's microphone permission can still be faked in a release build. Today, whenever QUELLON_TEST_MIC_AUTH is set, makeMicPermission hands back a test double. That double reports whatever status the variable names, answers requests as QUELLON_TEST_MIC_GRANT says, and writes its answer into the data folder. A shipped binary should not carry that behaviour at all. In a release compile the helper should always answer as the system does, whatever those variables say, and it should leave nothing in the data folder. Builds configured with test hooks should keep the double so the existing tests still work.

Right now makeMicPermission asks base::test_hooks::mic_auth() at runtime. If that is empty it returns LinuxMicPermission. Otherwise it builds a TestMicPermission from the status text, the optional grant variable, and a memory file under QUELLON_DATA_DIR named by test_mic_answer_file. The class, statusFromText, and the includes for base/fs.hpp and base/test_hooks.hpp are all compiled into every build. The only thing guarding them is an environment variable, so a release binary still reads the switches and can write a file into the user's data folder. That is the gap: the guard should be the build itself, not the environment.

The dictation activation code is heading the same way. It uses a QUELLON_TEST_HOOKS macro that defaults to 0 and is set by CMake, with #if blocks around the hooks. I'll follow that pattern. I will move the double and its text parsing out of this file into capture_helper/test_mic_permission.cpp, which only the hooks build compiles. Here I'll declare a makeTestMicPermission that returns nullptr unless QUELLON_TEST_MIC_AUTH asks for the double, and call it under #if QUELLON_TEST_HOOKS. In every other case makeMicPermission returns LinuxMicPermission. I could wrap the existing class in #if where it sits, but then the test-only includes and file writing would still sit in production source. Moving it out keeps this file free of base::fs and test_hooks. The cstdlib and filesystem includes also go, since only the double needed them.

Some other pieces have to move with it. The header comment that documents the double's variables, and test_mic_answer_file itself, move out of the public header and become a pointer to the new file. Any existing tests that use test_mic_answer_file will probably need to get it from the new location, so that needs a look. CMake has to add test_mic_permission.cpp only when hooks are on, and pass QUELLON_TEST_HOOKS=1 to this translation unit. The double's behaviour should carry over unchanged: it remembers "authorized" or "denied", and by default grants unless the status is denied.

The test should pin down the release compile. The suite's build reads the switches, so the test should compile this file with hooks at 0. With QUELLON_DATA_DIR pointing at a temp folder and both the auth and grant variables set to "denied", makeMicPermission should report "authorized" before and after a request, requestAccess should return true, and the data folder should stay empty. That proves the switches and the memory file are both gone from the release build.